On a Linux desktop with no system tray host, Zephyl Kitty's commands can only be reached through the tray icon. Without a tray, the workspace window is the only entry point, and nothing in it offers Ask the cat, focus, New publication, the companion switch, Your cat…, the tour, updates or Quit. The workspace window should carry the same commands as the tray menu in a menu bar, with working keys: Ctrl+, for the cat's settings, Ctrl+Q to quit, and Alt+Z to open the menu. Without a tray the window should be shown at start. A tray host that starts later should get the icon. If the tray host goes away while the window is closed, the window should come back so the user is never left with no way in.

Today Runtime::start creates a StatusMenuController only when m_parts.trayIcon is set. That controller builds its QMenu from StatusMenu::State on every aboutToShow and sends each chosen command to trayCommand. The EveryTrayCommand test drives that one menu. In a session without a tray host the icon has nowhere to go, so none of these commands can be reached. The workspace window also has no menu of its own to make up for it.

I don't want to write a second menu by hand inside the workspace window, because the two lists would drift apart. I plan to move the building into a small CommandMenu that takes a QMenu, a StatusMenu::Place, the state function and the run function, and fills the menu from StatusMenu::entries(state, place). Both the tray and the window's menu bar can then use it. The place accounts for the differences: the window leaves out "Open Zephyl" and gives "Your cat…" Ctrl+,. The tray's shortcuts stay WidgetShortcut, since they are only shown for reading and must not fire twice. The window's shortcuts become ApplicationShortcut, so Ctrl+Q also works from the settings window, except for a key that another part of the application already answers. Commands stay queued so the menu closes before a window opens or the app quits. The menu is built once immediately as well, so the keys work before the menu is first opened. I will also double any "&" in a title, because a version string from the update feed should never turn into a mnemonic. Runtime gets a shared menuState and menuCommand that both menus use.

The tray side needs to follow the host over time. The icon is shown even with no host, so it appears when one starts. Runtime watches for the tray host and stops watching in its destructor. When the host goes away while the workspace is hidden, the window has to be shown again.

Two smaller points come up in the same tests. First, the tour should turn on a switched-off cat for its own run and turn it off at the end, unless the user switched it on in the meantime. Second, on the web sign-in page, which draws no cat, a remark meant for the in-window cat should go to the desktop cat and be charged to the governor once. A remark shown nowhere (momentUnasked returning false) should not set lastSpokeAt.

For the tests, I'll rename the tray test to cover both menus. It will compare the exact titles, separators and shortcuts of each, then run every command through each menu. It will check that the companion switch shows as checked, and that the composer sheet is visible, polling for it rather than reading it after a single processEvents. Then xdotool sends Ctrl+, and Alt+Z to the active window. A new test will assert that the session starts without a tray host and that the window is visible at start with a menu bar. It will then start a TrayHost, wait for the icon's geometry, hide the window, stop the host, and expect the window back in view. The care-line test will also check that catHungry and lateNight are held within the governor's gap.

For diagnosis, hideWorkspace's wait becomes an ASSERT. I'll add a showWorkspaceAndWait helper and a whyOutOfView string that reports visibility, minimised, exposed, managed, hidden, desktop and the number of windows above. That way a failed wait on the window manager says why the window is out of view.